The operating panel can only be driven with the mouse. Stepping the data, blanking the display, night fares, the backlight, the announcement tape, the route keypad, Reset and the preview toggle all need a click. An operator running the simulator should be able to do all of this from the keyboard. The keys should also work while the display panel is the active window, and each control's tooltip should name its key.

The keys must follow the same rules as clicks:
- Blanking locks route input, stepping, night fare and announcements.
- The lamp test takes no input.
- A held key acts once.
- A focused button must not act twice.

Today the test rig builds the app with a speech factory that returns an empty pointer, so there is never a speech object. That is fine for the existing tests. The keyboard test, though, has to check that Esc stops an announcement, and the cleanest signal for that is the speech engine's `stopped`. So the rig takes an optional `speaking` flag. The factory captures `this` and, only when asked, creates a `JTalkSpeech` whose settings file and cache live in the rig's temporary folder. It keeps a raw pointer in `speech` so the test can spy on it.

Declaration order matters here. `folder` and `speech` must come before `program`. If the factory runs while `program` is being constructed, the folder already exists then. The assignment to `speech` also must not be overwritten afterwards by a later default initialiser.

For the feature itself, I bind keys to the existing buttons rather than putting separate shortcut handlers next to the click slots. A key then goes through exactly the path a click does. Anything that disables or ignores a control, such as blanking or the lamp test, probably covers the key as well without a second copy of the rules.

Per-widget shortcuts would be the obvious alternative, but they need care on three counts:
- They probably fire on auto-repeat.
- They can double up with Space on a focused button.
- They don't naturally reach the panel when the display window is active.

That is why the app also forwards keys from the display panel to the operating panel. The same binding step sets each control's tooltip, so the key is written down in one place. The preview toggle's tooltip flips between open and hide as it changes state.

The test has to pin the behaviour down in a fixed order:
- **No route loaded.** Stepping, blanking, tape keys and keypad keys change nothing, and the entry labels stay empty. Enter acts as the list panel's Reset and asks exactly once, because route 0 is not found.
- **From the display panel.** K brings the keypad to the front. Typing r12s3 and then keypad Enter gives route 12, section 3, at stop 2.
- **Stepping.** Right, Space and Left step by one net. A focused forward button receiving Space does not step again, and a radio button does not swallow an arrow as a second step. A synthetic auto-repeat Right does nothing.
- **Tape.** Page Down twice and Page Up once lands on announcement 1. Because that announcement is linked, it carries the fare to stop 4, and the backlight is still 0.
- **Other keys.** Esc emits `stopped` once. N sets night fare. P widens the panel to 594 and the tooltip switches to the hide wording. F2, Ctrl+3, F1 and Ctrl+2 pressed on the display window select backlights 1, 2, 0, 1 in turn.

In the blanked state, B, Right, Page Down, N, K, S, Return and F3 together must leave night fare on. They must leave the position at stop 4, announcement 1, the keypad still in front, and the entry still "12/3". F3 still selects backlight 2, since the backlight is not locked.

Last, I unblank and give the lamp test 300 ms. A timer at 100 ms presses Right on the panel and B on the display window. Return then runs Reset, and afterwards the display is not blanked and sits at stop 2, announcement 0, which proves the keys during the lamp test were dropped. The timer has to fire inside that window, which is why the lamp test is deliberately made longer for this part.